When FORWARD enters an effect and resweeps everything, it rebuilds every swept crossproducts matrix from nothing. It resets all the flags, copies S from A, and sweeps each model column again. It does this for the main matrix and for every fold's training matrix. As the model grows, each entry repeats almost all of the work the previous entry already did, and k-fold runs multiply that cost. The resweep should reuse what the last one left. The results must stay identical to a fresh resweep, bit for bit, including pivot decisions, aliased and constant columns, removals and folds.

Today resweepEverything sets every flag to '0' and copies sscp into swept for tri(n) entries. It zeroes sweptColumns and calls sweepModelColumn for j from 1 to n-1. For each fold, when kfoldOn holds, it resets the fold's flags and swept, and the loop over sweepModelColumn then covers the folds too. Nothing carries over between calls, so each entry in a long FORWARD run costs a full sweep of every matrix.

The work can be reused because a resweep is deterministic. Given the same A, the same order of columns and the same pivot rule, it makes the same pivot choices and produces the same numbers. If I keep what the last resweep used and produced, the next one can check it, which is cheaper than redoing the arithmetic. That means keeping A as it was, S and the flags as they ended, and for each column the pivot's inverse (0 when the column was left out) and the work row read through the sign rule. The next resweep can then replay or extend those steps. The memo goes on SweepMatrices and on FoldRecord, since each fold's matrix resweeps on its own. A single function, resweepMatrix, serves both: it returns the swept column count for the main matrix and ignores it for the folds.

I considered patching S in place with reverse sweeps or updates rather than replaying. That would not give bit-identical results, because floating-point sweeps are not exactly reversible, and the aliasing flags depend on pivot tolerances. That is why I keep and compare rather than undo.

Edge cases need care. Order changes as effects enter and as removeEffect drops columns, so the memo records its order, with 0 meaning none, and its capacity for the work-row stride. A removal changes the matrix in the middle, so anything past the first changed column must fall back to real sweeping. Columns previously flagged aliased can come back after a collinear partner leaves. Constant columns must stay '0'. The folds must see the same handling as the main matrix.

The test runs two identical Groups on trickyCase data with k-fold on and three folds. On one of them, every resweep memo order is forced to 0 before each move, so it resweeps from scratch. The sequence mixes entries, aliased columns, a removal of effect 2 and its re-entry. After each move it compares swept, the flags and sweptColumns with memcmp and exact equality for the main matrix, and swept alone for each fold. It also checks that effect 2's first column comes back as '0' after effect 3 enters, that effect 8's stays '0' as a constant, and that the memo order ends at sscpOrder.